The Astronomy page shows no Julian date, even though the real-time refresh already works one out for it. When a forced refresh fills the page, users should see a "Julian Date: …" line there, as the rest of the page's lines already do.

Today ShowJulianDateLine is an empty stub, grouped with the other stubs for pages that lack a label. Its comment says the Astronomy page has no such label yet. The refresh code probably already builds the text and hands it to this function, so the value is simply dropped. The fix is to give the page a real AstroLabel5. I will build it in BuildAstronomyPage as one more narrow line one pitch below AstroLabel565, at 37 + 6 * pitch. Then I remove the stub and give the function a real body that calls SetText on that label, next to the other astronomy display code. The header probably already declares AstroLabel5 and the function, but I still need to check.

I am not adding a new code path, because the computed string already exists. The RealTimeTest for a forced refresh should check the exact text. For Saturday, 2 March 2024 at 10:00 that is "Julian Date: 2460371.916667", which fixes both the value and its six-decimal format.